halvorine-idle refuses to run in a Wayland session today. It prints that this version does not watch the session's idle time there, and it exits with status 1. Wayland users cannot have Halvorine start when they go idle. The daemon should watch the Wayland compositor's idle time in such sessions, just as it watches the X server's idle time on X11. It should also end cleanly once the display server goes away.

Right now IdleDaemon holds a concrete X11IdleMonitor, and the Event type comes from it. When WAYLAND_DISPLAY is set, Start() gives up, because an X display there would be Xwayland, and Xwayland only sees input from its own clients. To add a Wayland watcher, I want X11IdleMonitor to become one implementation of a common IdleMonitor interface. Event moves onto that interface, along with ConnectionFd, TakeEvents and IdleNow. I also add Source(), which names what is being watched for the startup message, and Connected(). XScreenSaverRuns stays specific to X11, so Start() checks it on the concrete object before moving it into monitor_.

Connected() is there because a Wayland connection can drop without killing the process. OnIdleEvents has to notice that the connection is gone and exit. On X11, Xlib's IO error handler already ends the process when the server goes away, so X11IdleMonitor can simply report true. Tests should confirm three things: under WAYLAND_DISPLAY the Wayland monitor is chosen, on X11 the xscreensaver early exit with status 0 still happens, and losing the connection exits with 0.